The countdown stores a start timestamp for every entry, even though all entries in a single start() call begin at the same moment. On every tick, refreshing the remaining times reads the clock once per entry. The result is redundant per-entry state. It also allows entries in one tick to see slightly different "now" values, so two deadlines that are a whole number of seconds apart can briefly disagree about which second they are in. The remaining times in one tick should come from a single consistent reading of elapsed time, and the behaviour should otherwise stay the same.

Today start() records, for each deadline, an Anchor that pairs floor(left) with the same nowMs. wholeNow() takes one anchor, calls Clock::nowMSecs() again, rounds the elapsed milliseconds to whole seconds (adding 500 and dividing by 1000, or 0 when elapsed is not positive), subtracts that from wholeAtStart, and clamps at zero. refreshLessTime() calls wholeNow() for every entry. That is one clock read per entry per tick. The startMSecs field is identical in every anchor, so it carries no information of its own.

The fix is to pull the shared start time out into a single member, m_startMSecs, set once in start(). The per-entry data then shrinks to a list of whole seconds, m_wholeAtStart. Elapsed time becomes a parameterless elapsedSeconds() that keeps the same rounding and the same non-positive guard. refreshLessTime() reads it once and applies qMax(whole - elapsed, 0) to every entry. I considered keeping the Anchor struct and just hoisting the clock read out of the loop. That would still store a redundant timestamp per entry, though, and leave room for the anchors to drift apart later. A single member expresses the invariant directly. The initial fractional left values in m_entries stay as they are, and so does the floor used for the whole seconds.

clear() has to reset the new list instead of the anchors. m_startMSecs can be left stale after clear(), because refreshLessTime() only iterates existing entries. I'll switch the loop index to qsizetype to match the container size type. The Anchor type and the wholeNow() declaration in the header need to go, and the new member and method need declaring there. I should also check whether anything else references Anchor.

Tests should pin the rounding behaviour with a controllable Clock. A tick a few milliseconds early or late should still count as the intended second. Every entry should clamp at zero. Deadlines a whole number of seconds apart should stay exactly that many seconds apart on every tick, with a single clock read per refresh. Restarting via start() should reset the base time.